When the tool's output goes into a pipe and the reader exits early (for example piping into head), SIGPIPE kills the process at once, before the board is released. The run should release the board cleanly first, and then still end the way a piped tool is expected to end.

Right now main only reserves the standard descriptors, excludes the current directory from library search, and returns whatever runCommandLine returns. With the default SIGPIPE disposition, a write to a closed pipe kills us in the middle of runOptions. The board is then never released. Ignoring SIGPIPE makes the write fail with EPIPE instead. The output layer can probably turn that into hal::ReaderGone, and runCommandLine catches it without printing anything and returns kReaderGoneStatus. Just exiting with a non-zero code would break what shells and pipelines expect, because they treat death by SIGPIPE as a quiet, normal ending. So once the board is released, main resets SIGPIPE to the default, unblocks it in case the caller left it masked, and raises it. On Windows all of this does nothing, and the status is returned as usual.

I still need to check that every output path really maps EPIPE to ReaderGone through isBrokenPipe. I also need to confirm that kReaderGoneStatus can't collide with any ordinary exit code. A test should close the read end early and check two things: the process ends by SIGPIPE with nothing written to stderr, and the board is released first. It should also cover the case where SIGPIPE is blocked by the parent.